When a canned SELECT's result is sorted next (ORDER BY, DISTINCT or GROUP BY), its rows are kept in memory only while they fit in one sort run. Past that bound every row is appended to the result table and the sort then reads the table back. So large sorted results are written twice: once unsorted, once sorted. Rows beyond the memory bound should also go straight to the sort, so the result table is written once, in sorted order, however large the result. The final order and the error behaviour must not change.

Today `TWalker::AddRow` keeps each row in `collected_` while `collected_->size() + record_.size() <= collectBytes_`. When the next row would not fit, it calls `AppendCollected`, which appends everything kept so far, and from then on rows go to the result cursor one by one. `ExecuteCanned` then passes `made` to `SortResult` or `Grouping->Collapse` only if the walker still reports `Collected()`. Otherwise the sort finds a full table and runs its external method over it. For exactly the results that are too large for memory, each row is written unsorted into the table and then read back and rewritten by the sort. That is where the waste is.

The sort already knows how to merge run files. So I want a full batch to become a sorted run right away instead of giving up on collecting. The sort side gets a `TSortFeed`, handed over through `TSortRequest::Feed`. It sorts a batch by the sort key, writes it to a run file with a single write, and numbers rows by their position among everything fed, so equal keys keep the order they were made in. The sort then adds `NewRows` as the last run and merges. I could make the sort itself accept rows incrementally, but a small feed object owned by `ExecuteCanned` keeps the walker unaware of sort internals and keeps `SortResultTable`'s signature as it is.

The feed has to be built with the order of the first sort that will consume it, and that order depends on the query. I need a `FirstSortOrder` that follows the same chain `ExecuteCanned` uses. Grouping uses the grouping's order, so `TGrouping` needs a `SortOrder()` factored out of `SortGroups`. DISTINCT uses all columns, case-sensitive. Otherwise it is the ORDER BY items with `OrderByNoCase`. To share that code I split `OrderOf` out of `SortResult`. The feed goes only to whichever sort receives `newRows`, and `newRows` is cleared after that sort. So with DISTINCT plus ORDER BY, the later ORDER BY sort never sees a feed built for another order. Both `Collapse` and `SortGroups` gain the feed parameter.

`AddRow` becomes simpler. With nothing collected it appends as before. Otherwise, if the batch is non-empty and the row would overflow the bound, the batch goes to `feed_->AddRun` and is cleared, and the row is added. The non-empty check means a single row larger than the bound still gets collected instead of looping. Because the buffer is reused across batches, I can reserve it once in `Run`: the smaller of the bound plus one record and one row per driving record. Clamp `drivingCount_` at zero before multiplying.

The error path needs care. When `Level` throws, the catch block currently appends the collected rows so the table is left whole. With runs, the earlier batches would be lost unless I drain them first. So `feed_->Drain` appends every run's rows, run after run, flushing held writes every `kBatchRows`, and only then does `AppendCollected` add the current batch. The table then holds every row, though each earlier batch is in its run's sorted order rather than the order made. Drain also deletes the run files, and the feed's destructor covers whatever remains. One thing still needs a look: the feed is created inside the `ProduceBuffered` callback. If that callback can run more than once, replacing the `unique_ptr` must not leave a half-used feed behind.

Tests should make the result exceed `CollectLimit` and check several things. ORDER BY output is correct, and ties keep production order. DISTINCT removes duplicates across runs. GROUP BY aggregates groups split across batches, and HAVING and TOP still apply. A row wider than the bound works. An error thrown mid-walk leaves the table with every row produced so far, and no run files remain afterwards.